If a library's album data file is written as a binary property list, importing into it writes it back as XML. That loses the binary form, and with it the fractional parts of dates. Rating a photo in such a library should also work the way it does for XML: the rating lands in the file and is recorded as seen elsewhere. A binary library should stay binary through both rate and reimport.

Today LibraryImporter::readExisting loads the existing file with PropertyListSerialization::readFile. From that point it only has the tree, so it cannot tell which format the file was in. import then always serializes with Format::Xml. A binary AlbumData.xml therefore comes back as XML after any import, and the rating path, which reads the file as it finds it, sees a different format from then on. I'll read the raw bytes with RegularFile::read and parse them with fromData. I'll record the format in State, using BinaryAlbumDataRating::isBinary on those bytes, and serialize with state.format. The ValidationStamp only speaks for XML contents checked by the program's reader, so I'll record it only when the format is XML. Recording it for binary output would claim a check that doesn't apply. The error path for an unreadable file stays as it is, but it now has to cope with the bytes being missing as well as the parse failing.

The library tool test should set this up by importing two folders, rewriting AlbumData.xml as binary, and rating b.jpg 4. It should expect Rating 4 and RatingElsewhere 4. Next it should add d.jpg and import again. After that it should check that the file still starts with "bplist00", that b.jpg keeps its key and its rating, and that d.jpg is now in the library.